The rule for when the task panel gets filled (only when a fill is waiting for it and the panel has been placed) is repeated at each caller in TaskPanelFill, and the copies already differ in form. Any new caller could forget part of the rule and fill an unplaced panel or fill twice. The rule should live in one place, with no change in behaviour.

Today `fillPanel` fills the panel without any checks, and each caller guards it itself. In `run()`, the first call checks only `m_side.panelPlaced()`, which works because `m_panelPending` was set just before. The call after the tab is shown checks both pending and placed. `fillPanelIfPending` checks pending, `m_running` and placed together. These are three versions of the same rule. I'll move the pending-and-placed check into the function itself and rename it `fillPanelWhenPlaced` so the name says it may do nothing. Every caller then just calls it. `fillPanelIfPending` keeps only the `m_running` check, because that one is about reentry, not about the panel's state.

One small difference: `fillPanelIfPending` now sets `m_running` and the scope guard even when nothing gets filled. The guard resets it right away, so this is harmless. The private declaration in the header has to be renamed and commented to match. Tests should pin down four things: nothing fills while the panel is unplaced, a pending fill happens once the tab places the panel, a second call does not fill again, and `fillPanelIfPending` does nothing while a run is in progress.